When a panel file gives a button image whose size field (the number before the ".") is negative, larger than the encoded text can carry, or past the image size limit, the button loader hands it straight to the framework's base64 decoder, and that size is never checked first. A bad value is also dropped silently. The wanted outcome: such an image is dropped with an error log line naming the attribute, while the rest of the button (text, type, the other image) still loads as read. Valid images must keep loading as before.

Today the `readBlock` lambda in `XControlButtonComponent::XloadXMLAttribute` returns early when the text has no ".". Otherwise it calls `fromBase64Encoding` on a fresh `MemoryBlock` and assigns it only on success. Nothing looks at the leading size before the framework decoder uses it, so a count of "-1", "4294967296" or a twenty-digit number goes straight in. Failures leave no trace in the log. `XUtility::XdecodeBase64Block` already does the checks I want: the count must not be negative, must not exceed a caller-given maximum, and must fit the characters after the dot. So I route both attributes through it with the image size limit. When the text has a dot but decoding fails, I log "Invalid <name> ignored" at error level. A value that is absent or has no dot still leaves the block as it was.

One catch is that helper's capacity bound, `characters * 6 / 8`. It rounds down, but the framework decoder accepts a last byte that is only partly carried and fills the rest with zeros. Switching the button over unchanged could start refusing images that load today. I round up with `(characters * 6 + 7) / 8` so the new check is no stricter than the old path for counts that fit.

The test should cover a spread of sizes: negative, the int minimum and maximum, one past 32 bits, a huge digit string, one past the image limit, and one just over what four characters carry. For each size, a button with a valid three-byte off image must keep that image, its text and its type, with the on image left empty. An element carrying only a bad off image must come out empty. Each bad value must give exactly two matching log lines, one for each button that carries it.